The console's font fallback depends on fontconfig, and that code lives in the framework's console-font file. HLF::FindSystemSansFont is declared in the console-font header and returns a UTF-8 std::string, which the caller converts to a wide string. This ties the framework layer to a Linux-only library, and other parts of the engine cannot reuse the lookup. The system sans-serif font lookup should be a platform service that returns the engine's wide-string path type. The console keeps its fallback order: the game font, then DejaVu Sans, then the system sans font.

Right now ConsoleFont.cpp includes fontconfig directly. FindSystemSansFont builds a private FcConfig and parses "sans-serif". It applies substitutions and sorts the matches, then takes the first file that passes a case-insensitive ".ttf" suffix check, because the font codec reads only TrueType. It destroys the config at the end so fontconfig keeps no state. LoadConsoleFont passes the resulting std::string through LLF::FromUtf8 before TryLoad, and TryLoad already returns null for an empty path. The function sits in HLF and is declared in the console header, so the framework owns an OS-specific dependency.

I plan to move the lookup into the engine's platform layer, in a SystemFonts header, as LLF::OS_FindSystemSansFont returning a WString. This matches the OS_ naming the engine already uses for OS_FileExists and OS_CreateDirTree. The File class is being refactored the same way: its fd_ and open/lseek calls give way to a native_ handle. That keeps the OS calls in one layer, so other platforms can supply their own implementation later. I decided against leaving the function in HLF and only changing its return type, because the fontconfig include and the strcasecmp helper would still sit in framework code. Returning WString also removes the FromUtf8 step at the call site.

The behaviour has to move over unchanged. That means the same preference order, the .ttf-only filter with any letter case, an empty result when fontconfig fails or finds nothing, and cleanup of the private config. The move also makes some things redundant in ConsoleFont.cpp: the Strings.h, fontconfig and strings.h includes, the EndsWithTtf helper, and the std::string declaration and <string> include in the header. I need to check whether any other callers of HLF::FindSystemSansFont exist, and whether the build links fontconfig to the engine target rather than the framework.

The existing console test needs to include the platform header and call OS_FindSystemSansFont. It should assert a non-empty WString ending in u".ttf". While I'm in that test, FakeHost's config.Parse result should also be checked with EXPECT_TRUE, so a malformed fixture fails loudly.